Today a pin can be disconnected or destroyed while another thread is still inside a delivery to it. A producer thread takes a snapshot of the links and calls the sink's handler with no framework lock held. Meanwhile the owner can call Disconnect() or run the destructor and return at once, and the still-running handler then touches a pin, or state, that the owner thinks is detached or gone.

After Disconnect() or destruction returns, no other thread should still be delivering to that pin. A handler that disconnects its own pin during its own delivery must still not deadlock.

Right now every delivery path takes a snapshot of the links and walks it. That covers TOWSinkPin::Notify, TOWSourcePin::NotifyPin and TOWInt64TimeRangedStatePin::SubmitValueRange, and each calls Links() and then iterates. The snapshot keeps the vector alive, but nothing records that a receiver is in use. Disconnect() unlinks each partner, and the destructor removes links under LinkMutex(). Both then return at once, even if a handler on another thread is blocked, say on a full queue, inside a delivery that reached this pin through an older snapshot. A pin being torn down therefore gives no guarantee at all.

I want each receiving pin to carry a count of deliveries currently reaching it, FInFlight. The count should go up while the sender still holds its FLinkSection, so that taking the snapshot and counting it happen together. Then an unlink that has already replaced FLinks cannot miss a delivery that took the old list. I'll wrap this in a small RAII class, TDelivery. It takes the snapshot, or just the one target pin when NotifyPin is called with a specific sink, raises the count on each receiver, and lowers it again in its destructor. It also supplies begin/end, so the existing loops become range-for over the delivery. That also folds the special case "if (pin) return pin->Deliver" into the general loop.

Disconnect() and ~TOWPin() then wait for the count to drain, and the destructor waits only after it has left the LinkMutex scope. Holding the link mutex while waiting would block every other link change and could deadlock with a handler that links something. The obvious simple approach, just waiting until FInFlight reaches zero, fails for reentrancy. A handler that calls Disconnect() on its own pin is itself inside a delivery to that pin, so it would wait forever. To handle this, each thread keeps a chain of its open deliveries through a thread_local FInnermostDelivery, with each delivery linked to the one outside it. WaitForDeliveries counts how many of the calling thread's own deliveries reach this pin and waits only until FInFlight is at or below that number.

For the wake-up I'd rather not give each pin its own condition variable, because the pin may be the very object being destroyed. I'll use one process-wide mutex and condition variable. To keep the common path cheap, a delivery ending notifies only when a GWaiters counter is above zero. It takes the mutex before notifying, so a waiter that has tested the predicate but not yet started waiting cannot miss the wake-up. Broadcasting to all waiters is fine here, since each one rechecks its own predicate. The thread-local chain has to be restored in the destructor before the counts drop. TDelivery must not be copyable, because it registers its own address.

The header comment on threading needs a line saying a delivery counts itself in each receiver's FInFlight, and the new members need declaring. Other delivery paths elsewhere that still walk Links() directly would probably need a look as well.

The test should hold a producer's handler blocked on a latch while another thread calls sink.Disconnect(). After the handler is released, the test checks that Disconnect returned only once the handler had finished. A second case connects a sink whose handler disconnects its own pin on a flush operation. The test checks that Notify returns rather than hanging, and that the pin ends up unconnected.